Users can define their own extra fields on records, but the main client list never shows them. It reads only a fixed set of VevoR columns and displays only its built-in columns. The client list should load and display user-defined fields as extra columns, the same way the charge and payment lists are meant to, so that the extra data people record is visible where they work.

Right now ClientListModel::load builds its query from a fixed column list ending in datakondog, appends the filter's where clause and order clause, and reads positions 0 through 18 into each Row. ClientListModel::data only knows the built-in columns, so there is no path for extra fields. The charge and payment list models are getting the same treatment from what is probably a shared base: customSelect() adds the extra field names to the SELECT, readCustom() reads them starting after the fixed fields, and customData() answers for any column at or beyond ColumnCount. I'm following that pattern instead of rewriting the query per model.

The fixed part of the select now stops before FROM, so customSelect() goes in ahead of " FROM VevoR". sel.where and filter.orderClause() still follow, and the binds are unchanged. readCustom starts at index 19, which is the position right after datakondog. In data(), the custom-column check has to come after the NumberRole and ConnectedRole returns, so those roles keep working on every column. It also has to come before the alignment and tooltip branches that are keyed to Balance and Connected. The charge and payment lists also add a custom footer; the client list probably has no totals footer, so that still needs a look. A test should confirm that a defined custom field appears as a column after the built-in ones with the stored value, that filtering and ordering still work with the longer select, and that having no custom fields leaves the query and columns as before.